plant-render has no tests for how it behaves when things go wrong, and one of those behaviours is missing. Interrupting a drawing with Ctrl-C or a plain kill leaves its scratch files in the temporary directory. It is wanted that SIGINT or SIGTERM stops the drawing, removes the scratch files and ends the process by that same signal, so shells and supervisors see what happened. Several other behaviours also need to be pinned down. Odd answers to `--answer` must be refused in words or must draw nothing, and no answer may leave a file behind. A missing or full temporary directory must be reported in words. Two runs at once must not disturb each other.

The test file has one helper today, `Render`. It builds a shell command from `PLANT_RENDER` and the arguments, folds stderr into stdout with `2>&1`, runs it through `popen` and returns the status and the output. Each test can give arguments, but nothing can go in front of the program. The tests I need all depend on the environment or on limits, mainly on which `TMPDIR` the scratch files go into. So `Render` gets an optional `prefix` that is placed before the program on the command line. A plain `TMPDIR=...` assignment fits there, and so does a whole `sh -c` wrapper.

The missing behaviour is on the program's side. A drawing killed by SIGINT dies with the default action and never cleans up. The program gets a thread that waits for the signals with `sigwait` and sets a stop token that the drawing already honours as `kStopped`. After that it re-raises the signal, so the exit looks exactly like a plain kill. The test for this cannot use `popen`, because it needs the pid in order to send the signal. I start the child with `posix_spawn`, give it only `TMPDIR` in its environment, and send stdout and stderr to /dev/null so a full pipe cannot block it. If I signal too early, the test might pass without any scratch files ever having existed. So I poll every 10 ms, up to 500 times, until the temporary directory holds exactly one private directory containing its four files. Only then do I send the signal. The test then checks that `waitpid` reports `WIFSIGNALED` with that same signal and that the temporary directory is empty. I run it for both SIGINT and SIGTERM. `--answer 100000` keeps the drawing busy long enough.

For hostile answers I use a table of answer, expected status and a phrase the output must contain. Blank text, trailing letters, `inf`, `nan`, overflow such as `1e400`, hex, two numbers, thousands separators, a full-width digit and a 10000-digit string must all give status 2 and "not a number". Fractions below one and negatives such as `0.7`, `-0.5` and `1e-2` give status 0 and "nothing to draw". `" 2,5 "` and `-1` must give status 0; their phrase is empty, so any output passes. The answers go inside single quotes and none of them contains one. After each case I delete the output picture and require the directory to be empty. In failure messages I show only the first 20 characters of the answer, so the long one stays readable.

File faults come in two kinds. If `TMPDIR` names a missing directory, the run must fail with status 1 and say "Cannot make a scratch directory in /nonexistent/scratch". A full disk I imitate with `ulimit -f 0` inside an `sh -c` wrapper that ends with `exec "$0" "$@"`. XFSZ has to be trapped as ignored there. Otherwise the first write would kill the process instead of failing with a "File too large" error that the program can report. The expected output names `VELMX1.VBP` as the record that could not be written. Here too the directory must be left empty.

For concurrency, two identical runs with `--clock 43200.25 --digest` and the same `TMPDIR` go off from two threads. Each one's output must equal the output of a run made alone, and nothing may remain afterwards. This shows that each run's scratch space is private.

The waiting in the signal test is the fragile part. Its condition depends on the number of scratch files the drawing keeps. If that number changes, the assertion fails outright rather than hanging.